The restore dialog opened from the settings window does not follow the program's chosen look. When the settings window and the menus take the dark look, this dialog still appears in the system's light colours. It should match the rest of the settings, like its sibling dialogs.

RestoreDlgProc sends every message straight into its switch, which handles WM_INITDIALOG and WM_COMMAND and leaves painting to the system. So the dialog never answers the colour messages a dark look needs. The settings window now lends its theme to its dialog and draws its tabs itself in the dark look. The add-section and properties dialogs get the same treatment: their procedures first ask platform::AnswerLookMessage and return its answer when it handles the message. I would rather apply that one shared hook here than write colour handling just for this dialog. That keeps every dialog on the same path, and a later change to the look lands in one place.

The hook goes ahead of the switch, so WM_INITDIALOG and WM_COMMAND still reach their handlers whenever the hook declines them. I still need to check how AnswerLookMessage finds the theme for a dialog that only has an owner, and what it does when no theme is set. The dialog should then keep the system's colours. This dialog needs nothing beyond the hook and including platform/Theme.h. A test should open it under the dark and the light look and confirm the colours follow the choice. It should also confirm that choosing a backup still returns the chosen path.